The map test files each carry their own way of checking that a call fails with a given QelError number. Some use hand-written try/catch blocks with ADD_FAILURE, and one has a private expectError function. The copies drift apart, bury the intent, and make failures hard to read, because the degenerate calibration cases print only "no error". A few test tables also repeat cases that prove nothing new. I want one shared way for the map tests to say "this throws error N", clear labels on each case, and leaner tables, with the same behaviour still covered.

Today the extents test checks invalid widths for extentDecimals by wrapping each call in try/catch, calling ADD_FAILURE when nothing is thrown and comparing e.number() to ErrInvalidCall in the catch. The degenerate PixelTransform test does the same for four calibrations. The drawing component test has a local expectError that returns the error number, or 0 after ADD_FAILURE. The layer file test has yet another inline try/catch that also looks at the description. That is four spellings of one idea, and each file pulls in core/errors.h and gtest separately.

I'll put a small helper in a shared map test header, map/map_test_util.h, in the qel::test namespace. It runs a callable and returns the caught QelError. It returns the whole error rather than just the number, so the layer file test can still check that the description mentions the path and the offending part. The header should also include gtest and core/errors.h, so each test file can drop those includes and add "using namespace qel::test". A macro would also work, but a function that takes a lambda reads naturally inside EXPECT_EQ, composes with a streamed message, and matches what expectError already did.

The edge case is a call that doesn't throw. The helper has to report that as a failure and still return something whose number() matches no real error code, much as expectError returned 0. Then the surrounding EXPECT_EQ fails too, and the streamed context says which case it was. For the invalid widths I stream the bad value itself, NaN included. For the calibrations I add a "what" string to each row ("same column", "same row", "same map x", "infinite map y"). The intent now lives in the table instead of trailing comments, and it appears in the failure output.

While I'm here I'll trim the tables. In roundHalfEven, 0.75, 812.345, 1235.5 and the integer 7 at three decimals repeat patterns that other rows already cover: positive halves, 12.345 truncation, 1234.5 to even, and exact values. In the colour test, the extra ColorTable, colorOfIndex(14) and colorName rows add nothing that the remaining ones (BGR order, index 12, 0 and 99 going black, the round trip, name 13 and the empty name for 15) don't already pin. I'll rename that test to IndexesAreBgrAndOutOfRangeIsBlack. The PixelTransform test loses its scale-bar calibration block and becomes EachAxisOnItsOwnAndBack, keeping the two-point case with separate axis scales and a reversed x axis. I still need to confirm the scale-bar numbers are checked somewhere else, so that coverage isn't quietly lost.

The sibling test files change the same way. The drawing component test drops expectError in favour of the helper. Its store-and-load test also adds a base-drawing line, to pin that ClearOverlays leaves BaseDrawing in place and shown. The layer file test folds the empty-drawing round trip into the every-kind loop and drops expectSameDrawing. The source rules test moves onto a shared SiteSession fixture. I'll check that nothing else still includes the removed local helpers.

The tests should still pin down the same things: ErrInvalidCall for zero, negative and NaN widths; ErrDivisionByZero for the same column or row; ErrInvalidCall for the same map x; and ErrOverflow for an infinite map y. Each failure message should name the case. A call that stops throwing has to fail loudly, not pass with a default-constructed error.